When a saved report is opened again, text can land in the wrong section. The report file separates its five sections (conditions, right eye, left eye, conclusion, comments) with lines of "@" and closes with "*". So any line the operator types that is just "@" or "*" is read back as a section break. Text then shifts into the following boxes, and the file may be flagged incomplete. Every line should come back in the box it was typed in, whatever it contains. Report files already on disk that never needed this should still open exactly as they do now.

Today LeArquivoLaudo walks the lines and appends each non-separator line to the current box as a space followed by the line. A line is a separator only by its exact content, "@" or "*". Nothing on the writing side marks a typed "@" or "*" as content, so the reader cannot tell the two apart. That is the cause: the format itself is ambiguous, and the reader is not at fault.

The fix I want is a small escape. On writing, a section line that is exactly a separator, or that already looks like an escaped separator (one or more backslashes followed by "@" or "*"), gets one more "\" in front. On reading, each content line goes through a helper, LinhaLidaLaudo, which strips that one backslash from such lines and leaves every other line alone. I prefer this to changing the separators or adding a header. Existing files keep their layout, and lines like "\x", "\", "@ " or "\\@x" need no special case. The writer lives with the other exam-file code, so ConteudoArquivoLaudo builds the whole file from the five sections and the reader shares the helper from there. The save path that calls GravaLaudo needs a look so that it goes through the same writer.

The tests should round-trip boxes through ConteudoArquivoLaudo, DecodeLines and LeArquivoLaudo. The cases are boxes made only of separators, an empty box, a comments box that ends in "@", and lines that already carry backslashes before "@" or "*". Each box must read back as a leading space, with its lines joined by spaces, and the file must be complete. A second test should feed a hand-written, unescaped file containing stray backslashes and near-separators such as "@ " and "\@@". It should check that every box reads exactly as before.